Saving changes to an existing employee is refused with the duplicate-name message whenever another row already has the same name (xm). Existing data can already hold such duplicates, so those rows become uneditable. The book has always tested uniqueness only when a new employee is added, and editing should go back to that. Adding must still refuse a name that is taken, and blank name or sex must still be refused in both cases.

Right now `EmployeeBook::check` takes an `exceptId` and asks the database whether any row in `yg` has the same `xm` with `id <> ?`. `add` passes 0 and `update` passes `r.id`. So an update runs the same duplicate test as an add, leaving out only the row being edited. If two rows already share a name, changing anything on either one (salary, sex) is refused with `DuplicateMessage`. That is the exact regression from the long-standing behaviour, in which only additions were checked.

I am replacing `exceptId` with a plain `bool adding`. When adding, the query becomes `SELECT xm FROM yg WHERE xm = ?` with just the name. When editing, the uniqueness query is skipped entirely. I could keep the id exclusion and add a special case, but any name test on update keeps blocking rows that are already duplicated, so dropping it is the only way to match the old behaviour. The empty-name and empty-sex refusals come first and stay as they are for both paths. `add` will call `check(r, true)` and `update` will call `check(r, false)`. The private declaration in the header has to change to match. `PartnerBook::check` has the same structure, so it gets the same treatment, with a comment explaining why editing skips the test.

Tests should pin down four things. Adding a name that already exists is refused with the duplicate message on field `xm`. Updating a row to another row's name succeeds. Updating one of two rows that already share a name succeeds. Empty name and empty sex are still refused on update. I will run these against both backends the test book supports.